Removing a subset is slow when the subset holds many concepts. All the rows that name those concepts (names, ISA links, relations, attributes, inverses, notes) are removed by the foreign-key cascades, and the engine works through them row by row for each concept. A large subset can take far longer to remove than it should. The removal should take the same rows as before and leave no row dangling. It should still work, and give the same result, when it runs inside another command's transaction.

Today RemoveSubset opens a BulkCache and a transaction, collects the member concepts through SubsetConcepts, and deletes the Subsets row. I expect the foreign-key cascades to clear each member from CONCEPTS and, from there, every row in the referring tables. That means many small cascaded deletes for each concept, which is where the time goes. The faster way is set-based. I turn the checks off for the command, and for each column that references CONCEPTS I run one DELETE whose condition is the column IN (the concepts of this subset). Then I delete the subset's concepts and then the subset. Rather than hard-code the tables, I read the referring columns from the file's own schema: sqlite_schema joined with pragma_foreign_key_list, matching the parent name case-insensitively through db::sameText. That way a table added later is covered.

There are two edge cases. First, if some table refers to one of those referring tables, deleting the referring rows directly would orphan its rows. In that case I give up on the fast path and let the cascades work. Second, SQLite ignores PRAGMA foreign_keys inside a transaction, so a nested call can't switch the checks off. I need a scoped guard that switches them off, reads the setting back to see whether the switch took hold, and turns checks on again when the scope ends without throwing from the destructor. RemoveSubset takes the fast path only when the guard says it is active. The guard has to be created before the transaction opens, and it only makes sense when there are references to handle. That guard belongs in the db layer beside BulkCache.

The test should cover both the standalone call and a call wrapped in an outer db::Transaction. Both runs should produce the same removed list. Every referencing row should be gone: Names, ISA on either side, RELATIONS by either concept or by Rel, ATTRIBUTES by concept or by attribute, INVERSES, and Notes. Concepts of other subsets should keep their rows, and pragma_foreign_key_check should report nothing afterwards.